In long sermons, typing in a mind-map node is sluggish. Every keystroke re-lays out the whole map so that the other nodes move aside, and with thousands of nodes that costs each key too much. Typing should stay responsive, and the neighbours should still move aside once the typing pauses.

Right now the editor's text-edited callback sets the controller's editing text and calls recomputeLayout on every key. That is fine for a small map, but a full pass over a few thousand nodes costs more than a key can afford. I keep the immediate relayout for maps at or under a node limit. Above that, I start a single-shot timer on the canvas instead, and the editor covers its neighbours in the meantime. The delay scales with what the last pass cost: relayout measures its own duration, and I clamp nine times that cost between 150 and 1500 ms. This way passes take only a small share of the typing time. A fixed debounce would either lag on mid-sized maps or still choke on huge ones.

There are two edge cases. The timer can fire after editing has ended, so its slot checks editingNodeID before relaying out. Any relayout, whatever triggered it, also stops the pending timer, so a pass the timer would duplicate is never run twice. A test over 3000 points should check that every typed word, including a shift-return line break, reaches the editing text. It should also wait until the edited node's size matches the measured text and the next node sits below it.